The job runner tests inject fault steps by setting loose callbacks on the job config and the DR2 context. The core now reaches the window through one edit-frames interface. The fixture must drive that interface, so the commit step can still fail on cue.

This fixture builds its job config by assigning c.commitEdits to a lambda that calls fault.Step(). It builds zb::DR2Context from the list, the collection, the same lambda and an empty slot. Other tests are moving off these per-step callbacks. They now use a zb::EditFrames object, with zbtest::ScriptedEditFrames as the recording double that calls onStep with a step name. So the config probably takes a window pointer now, and the DR2 context probably takes the frames object in place of the two callbacks. I expect the old fields are gone, but that still needs a look.

I'll keep one ScriptedEditFrames member, window. A helper will set its onStep to call fault.Step() only when the step is "commit", then return the window. The config gets its address and the DR2 context gets the reference. This keeps the fault on the commit before each change, as the comment says. Other steps such as "show" still get recorded but never fault. That matters because a fault on a show step would shift where the injected failure lands. The member must be declared in the fixture, and the existing fault-injection tests should still fail at the same commits.